When a sound run is checkpointed, the gathering's credits are not saved, so a resumed run gathers differently from an unbroken one. Save them and bring them back on resume. Checkpoints written before this have no credits, and they must still resume, starting the credits at zero.

restoreSolverState takes each grid the solver lists in fields() and finds the grid of the same name in the checkpoint. If any one is missing it sets an error and refuses, and it checks everything first so that a refusal leaves the solver as it was. Then it calls restoreField on each grid. A sound run is about to list one more grid, "gatherCredit", one value for each field. Old sound checkpoints lack it, and as things stand that would make restoring them fail with "the checkpoint lacks the grid".

I want to tolerate the absence of that one name only, so any other missing grid is still refused. Leaving the credit out of fields() for older checkpoints is not an option, because fields() cannot know where the restore comes from. So in the check pass I skip a missing "gatherCredit". In the apply pass I restore only the grids actually found. I must not dereference a null grid there, because the old code did so blindly. A missing credit then stays as the solver holds it, probably 0 for a fresh solver. A test should resume an old-style sound checkpoint without "gatherCredit" and succeed, and a checkpoint missing any other grid should still be refused.